The Scala importer still sits in the x58147_file namespace and calls code across the old x58147_file and x58147_data namespaces. The project is moving to plain namespaces (application, file, data, midi, base). This importer should follow, so naming stays consistent and it builds against the renamed pieces.

Right now ScalaDataImporter::read lives in x58147_file. It pulls ScalaImportData and the read error codes in unqualified, because they share that namespace, and it reaches data through x58147_data::SelectedTuning. The rest of the codebase is dropping the x58147_ prefixes: the CLI export code uses file::LibraryFileReader, file::ReadErrorNoError and data::LibraryData, and the MIDI receiver now lives in midi and calls data::SelectedTuning. This importer has to match. It calls editing::LibraryEdits::pasteSelectedTuning, which fits an application-level class better than a file-format one, so I'm moving it into application rather than file.

That move means ScalaImportData, ReadErrorNoError and ReadErrorFailedToImportScalaData now need a file:: prefix, and SelectedTuning becomes data::SelectedTuning. Behaviour stays the same. It imports the scale, returns the import code if that isn't ReadErrorNoError, calculates with the negated isScale flag, returns the failure code on an empty result, and otherwise pastes the tuning. The header and every caller of x58147_file::ScalaDataImporter probably need the same namespace change. A test should check that importing a valid .scl still pastes the tuning and that a failing import returns its error code.